A pitch ratio below 1.1, meaning overlapping holes, only raises a warning box today, and the tray calculation carries on with it. A tray whose open area holds no hole, or whose open area exceeds 100 %, is not caught at all. All three should stop the calculation. Defaults the program fills in, such as the pitch, should also keep following their inputs until the user types a value.

Right now `UpdateTrayControls` takes `warnPitchRatio` and, when ktd is filled and below 1.1, shows the pitch-ratio message and focuses the field. Then it goes on filling defaults as if nothing were wrong. `EstimatePitch` writes t only while t and ktd are empty, so once the program has written a pitch it never moves again. `HoleCount` divides by n and reports koa even when n is zero or koa is past 100. I want the check to be a stop rather than a notice. The stop belongs in `doDExit`, the pass a user's choice triggers, so `UpdateTrayControls` loses the parameter and simply fills controls. `doDExit` keeps `warnPitchRatio`, but now it only decides whether the box appears. The stop happens either way.

In `HoleCount` I guard n > 0 and koa <= 100 before computing Uo. I write the guards in negated form so that NaN also stops. Program-written values use `SetProgramValueSI`, so later passes can rewrite them. Callers passing the old second argument to `UpdateTrayControls` need a look. Tests should cover these cases:
- ktd of 1.05 stops with and without the box.
- A zero hole count stops.
- An open area over 100 % stops.
- A program-estimated pitch follows a changed hole size but stays once the user types one.